Several source lines in the UI code run past the project's column limit. Examples are the file-dialog helper declarations, long one-line loops and conditions, and the access labels that sit flush left. The code should be reformatted to follow the project's formatting style so that lines wrap consistently and diffs stay readable. Behaviour must not change.

The header declares ChooseOpenFile and ChooseSaveFile with parameter lists that overflow the line limit. Their definitions in the implementation file have the same problem. Other spots break the style too. TShowWatcher puts public, protected and private at column zero. A few functions, loops and conditions are squeezed onto one long line. One anonymous namespace has a stray blank line. The test file's includes are out of order, with cmath mixed in among the Qt headers. I'll apply the formatter's rules rather than hand-wrapping. That keeps the header and the implementation identical in how they break their parameters, and it keeps future edits stable. Everything is purely cosmetic: signatures, argument order, include set and logic stay the same. Wrapped single-statement for bodies stay unbraced, so their meaning doesn't shift. No new test is needed. The existing suite just has to build and pass unchanged. It's also worth checking that the sorted include list still contains every header it had before.